The block-file fuzz harness drives CAdjFile::Load and LoadPL2FileEx over each test id, but the plain LoadPL2File entry point, whose callback takes no trailing extra argument, is never exercised. Reads through that form should get the same fuzz coverage.

Right now BlockFiles loops over the ids 1, 9, 175 and 1040. For each one it calls CAdjFile::Load and LoadPL2FileEx, and both share CountBlock as the callback. CountBlock takes the file, a count, a context pointer and one more unused pointer. LoadPL2File wants a callback without that fourth parameter, so CountBlock cannot be passed to it directly. That is probably why the call was never added. I could cast the function pointer, but calling through a mismatched signature is undefined behaviour. A small adapter is cleaner: it takes the three arguments and forwards them to CountBlock with nullptr. That keeps one counting routine, and all three loaders update the same calls counter.

LoadPL2File takes no trailing argument, so the call passes only the path, the id, the adapter and &calls. The snapshot of the file after the loop still follows every load, so reads through the new path happen before the "before" bytes are taken. A fuzz run should confirm that LoadPL2File on arbitrary input returns without faulting. It should also confirm that the callback is only invoked with the file and context it was given.